The server document's "save copy as" command builds its own save dialog. Its buffer holds only MAX_PATH characters, and it repeats filter logic that the application's open command already has. The template also keeps an OLE view class that is never used, since in-place editing uses the document's own view. I want one shared file prompt for documents of a template that accepts paths of any length the system allows. The unused view class should go, and existing calls to SetServerInfo should still compile.

Right now CWinApp::OnFileOpen builds a filter from the first template (its type, then All Files) and uses a 32768-character buffer. COleServerDoc::OnFileSaveCopyAs builds a save dialog on its own with a MAX_PATH buffer and OFN_OVERWRITEPROMPT, so for long paths the dialog fails there and nothing is saved. I'll declare one free function next to the template classes that takes a template (or NULL) and a bOpen flag. Both commands will call it, so the filter and buffer rules live in one place. A member of CWinApp wouldn't work for the server document without reaching through the app. For open, the filter is the template's type followed by every file. For save, it is just the type, with an overwrite prompt. If the template is NULL or lacks filterName or filterExt, the type filter is left out and the extension is cleared, so no default extension gets applied.

m_pOleViewClass is stored but, as far as I can tell, never read: ActivateInPlace moves the existing view into the in-place frame. I'm removing the member but keeping the SetServerInfo parameter, now unnamed with its default, so callers don't break. I still need to search the project for other readers of the field. Tests should check that save copy accepts a path longer than MAX_PATH, that a NULL template still opens a dialog, that the open filter still ends with All Files, and that replacing an existing file asks first.